The proxy handles a chunked response badly when the origin keeps its connection open after the last chunk. The body is only decoded once the fetch ends, so the client waits until the idle time-out. The time-out has problems of its own. It treats a task as idle even when the origin is still sending bytes, and a long pass of the event loop can look like silence. It also drops the client of an origin that went quiet mid-response, with no answer. A chunked response should end at its last chunk. A silent origin should get the client a 504 or a visibly cut response. Idle time should only count real silence.

Today appendServerData parses the expected length once per task through getBodyLength and collects the pieces it keeps into the buffer as they came. A chunked body is decoded only afterwards: stripChunkedEncoding runs decodeChunks over the whole buffer. That decoding can only happen once the fetch is over, and with an origin that keeps its connection open, the fetch is over only when something kills it. The activity check is what kills it. It compares uLastActivity, a getTickCount reading, with the configured time-out and then drops the task together with its client. Only a task whose origin sent no head yet gets a 504. So a finished chunked response can turn into a dropped connection.

I want the chunks decoded as they arrive, so that the last chunk and its trailer section end the body on the spot. I'll add a bChunked flag and a CChunkDecoder to SPxTaskResponse. When the head is first looked at, a chunked coding takes precedence, and getBodyLength is not consulted. That way a Content-Length beside the coding does not count. The buffer then holds decoded data. uuReceived keeps counting the bytes as they came from the origin, because the buffer limit is about what the origin pushes at us. appendServerData returns true when the body ended, either complete or with broken framing. stripChunkedEncoding no longer decodes anything. It only takes the coding out of the head by giving the header a name nothing reads, so it keeps its place. It returns false, with the head unchanged, when the framing broke or the last chunk never came. The old decodeChunks and its cctype include can go.

The idle side needs two fixes. First, a long pass of the loop is nobody's silence, so touchClient should read the timer service's listening clock, listenTick(), instead of the raw tick count. Second, "idle" must mean nothing happened at all. The reader hears origin bytes, head bytes included, before the proxy sees a head or a body piece. A new isIdle will therefore ask the reader for silentMs() and hasWaitingInput() on top of the last touch. A task without a reader falls back to the touch alone.

When the origin really went silent, I'd rather end the fetch and tell the client than drop the client. The string-only handOver cannot say why a response was cut, so it gets an ECut with None, Failed and TimedOut. TimedOut without a whole head, or without a known length, is answered 504 rather than 502. A known length stays as promised, so the short body looks cut. A chunked body whose framing broke or never ended stays a 502. The IConfig comment on getIdleClientTimeout has to describe these cases, including that a task with the rewriting stage is made ready unless the stage says it is busy. Every handOver caller in the source needs its ECut, and that still needs a look.

Edge cases for the decoder include chunk extensions after blanks or a ";", leading zeros, sizes beyond 64 bits, and trailer lines. Bytes the origin sends after the trailer section must be ignored, never appended. The reader must be released at the last chunk, not at the reader's done signal.

The tests should pin down several cases. An origin that sends a chunked body, plain, with extensions, or with a trailer, then extra bytes and holds the connection must get the client the decoded body well inside the time-out. No "reader done" or error line may be printed, the deletion queue must empty after a step, and the origin must see its connection closed. A Content-Length beside the coding must be ignored, and the delivered head must carry the decoded length. I'd also cover a silent origin mid-body answered as a cut response, and the limit warning wording.